When a firmware read-back fails, the status line always says "Операция не выполнена - нет ответа от устройства", whatever actually went wrong. That message also appears when the controller holds no firmware, when the user cancels the save dialog, when access is refused, when the checksum does not match, and when the output file cannot be written. It sends people chasing a cable fault that isn't there. The status should name the real cause. On a mismatch it should say where the received copy was saved. A read-back that fails on a file error should be journalled like any other failure.

Today the read-back procedure already knows why it stopped. Its `outcome()` separates NothingStored, NoFileChosen, ChecksumMismatch, AccessDenied, NoAnswer and FileError. None of that reaches the form. The tests pin `Status[3]` to the single `kFailed` text in every failing row, so the operator sees "нет ответа от устройства" even for a cancelled dialog. The one exception is FileError, whose status already contains the target path. Even there, the test insists that no journal is written.

The cause is probably that the driver only learns whether the procedure succeeded, not why it failed. The driver tests in the neighbouring file point to procedures now returning a `Verdict` that carries an outcome, a reason and an optional file, with `lastResult().outcome` exposed. The driver composes "Операция не выполнена - " plus the cause from that. I'd rather have the procedure hand over its verdict than have the driver query each procedure's own `outcome()` afterwards. A verdict is uniform across flash, storage load and read-back, and it lets the driver journal failures in one place. That is also why the FileError case should now leave a journal entry, "like any failure", instead of being special-cased out.

In this test file, a shared `Outcome` type is probably now visible through the test headers, since the driver test uses `Outcome::ConnectionFailed` unqualified. The local `using Outcome = ReadBackProcedure::Outcome` would then collide, so I rename the alias to `ProcOutcome` here and in the storage-load test. That touches many lines, but it is purely mechanical. I also turn `kFailed` into a small `failed(cause)` helper that prepends the common prefix. Each expectation can then state just its cause, and `kFailed` stays defined through it for the no-answer rows.

The edge cases matter. "empty text" and "all zero" descriptors log different loader verdicts, `kMatched` versus `kMismatch`. Both are still NothingStored and must give the same status, "в памяти хранения контроллера нет прошивки". A cancelled dialog becomes "отменено пользователем: файл для записи не выбран". In the refusal table only the access-denied row changes, to "отказ в доступе". A page echo failure, a non-echoed hex mode and a short descriptor all remain NoAnswer and keep the old text. So the data-driven test picks the expected status from the outcome rather than adding a column there.

For a checksum mismatch, the useful information is where the received bytes went. The procedure already writes them to `partialFileName(target)` and leaves the target untouched. The status should end with that path after "контрольная сумма прочитанной прошивки не совпадает, принятая копия сохранена в ". For the unwritable target, I check with `startsWith(failed("ошибка файла: ") + target)`, because the system error text after the path may vary by platform. I keep the check that no file appears at the target, and flip the journal assertion to expect the journal file to exist.

The tests should pin each outcome to its exact status text, including the shared text for both NothingStored descriptors and the unchanged no-answer text. They should pin the partial-file path in the mismatch message and the journalling of a FileError read-back. The successful read-back's "Операция выполнена за " status and everything else it asserts stay as they are.